The encoder cannot tell whether any output still needs video. It also cannot tell when a new MP4 file or a new RTMP connection needs a key frame to start from. The result is work spent on pictures nobody takes, and outputs that start late. The streaming interface should answer these questions from any thread, and ask for a key frame once after an output begins.

The interface IAVStreaming has the format setup calls and AVStreamingSetSpsPpsInfo, plus an optional SetEventSink. It has no way for the encoding side to ask about the outputs. Meanwhile the dispatcher is moving to an Mp4Writer and to publishers that either run their own thread or are driven by the caller. Recording state now lives there instead of in the dispatcher's own recorder handle. So I am adding three pure virtuals. Mp4RecordRequested covers the whole span from asking to record until the recording ends, and a file that could not be opened or written ends it. RtmpRequested covers the span from a successful StartRecord or SetRecordUrl until StopRecord, whether the publishers are connected, connecting or retrying. TakeKeyFrameRequest is a one-shot flag that the encoder consumes.

I prefer a flag that is taken once over a callback into the encoder. A callback would push encoder calls onto writer or send threads. With the flag, the encoding thread pulls the request on its own schedule. The two "requested" queries must be safe from any thread, so they probably need to be atomics in AVStreamingImp. Every implementer and fake of IAVStreaming has to add these methods. Tests should pin down three things. First, a new MP4 file raises the key-frame request exactly once. Second, a reconnect raises it again. Third, a failed file open clears Mp4RecordRequested.